When the call carrying a session drops mid-transfer on a Vela panel, the transfer is not abandoned; only a lost port is handled. Event reads should also stay tied to the data file that was current when they started. A dropped call should never leave half-done state or report success.

Right now the Vela block transfer reacts only to the port's link-lost handler. Its onLinkLost reads the state from ws_.transferState(), bumps the generation, cancels the pending completion and restores beforeRead_ when a snapshot exists. That is two gaps. A session loss gives no signal at all. And the snapshot is put back even when the transfer isn't the configuration read that took it, which can wipe the user's edits. So I'm replacing onLinkLost with abandon(TransferState), since the session-lost handler passes its own state. The port path passes ws_.transferState(). I'm restoring only for a ModemRead that is not an event read, and resetting beforeRead_ unconditionally, also at the start of event reads and writes.

The event read should also remember which event file it began against. I'm adding eventFile_ here, plus an eventBlocksRead_ counter, mirroring SessionTransfers. Two test cases follow from this. A session loss during a configuration read must restore both images. A loss during a write or an event read must leave the images untouched and must not post a completion.